Loading FluidSynth needs two fixes. When the library is not found under its versioned name, the engine also tries the bare name. That can pick up a build of a different binary version, which may lack a function the engine calls or take other arguments. Also, some common installs are never found: vcpkg's Windows build, and Homebrew on Apple silicon or MacPorts on macOS. Only libraries of the version the engine is built against should be tried, in every usual install. Tests also need a way to act as a machine without FluidSynth, so the silent path can be checked.

Today `FluidSynthApi::load()` walks a fixed table of three names: "fluidsynth" with version 3, "libfluidsynth-3" with no version, and "fluidsynth" with no version. It stops at the first one the static `QLibrary` manages to load. The last entry is the trouble. On Linux or macOS it lets the loader take whatever an unversioned libfluidsynth resolves to, which may be a build of another major version. On Windows, QLibrary leaves the version out of the name, so even the first entry becomes a plain fluidsynth.dll of any version. The engine is built against version 3 of the library's binary interface. A library of another version might fail to resolve a symbol, which `load()` already treats as "no FluidSynth". Worse, it might resolve every symbol but expect other arguments, and nothing catches that.

I want the names to depend on the platform. On Windows I list the names that already carry the version: libfluidsynth-3 from FluidSynth's own builds and MSYS2, and fluidsynth-3 from vcpkg. Both are set with no separate version, because QLibrary would ignore one there anyway. On macOS I keep "fluidsynth" with version 3, which QLibrary turns into libfluidsynth.3.dylib. I add the same name under /opt/homebrew/lib and /opt/local/lib, since the loader does not search those on its own. Elsewhere the only name is "fluidsynth" with version 3, meaning libfluidsynth.so.3. I build the list in a small function returning name and version pairs, so the loop in `load()` stays as it is except for taking `QString` directly.

I also want a test to be able to swap the names, so a missing library and a library missing FluidSynth's functions can both be tried. The library is a function-local static `QLibrary` that stays loaded until the process ends, so any swap only means something before the first engine loads it. I keep the test names in a global optional, written by the test and read by the engine's worker when it calls `load()`. The test writes it before starting the engine, and starting the engine orders the write before the read.

The hook's entries all use version -1, so a test can hand over an exact file name or path. It asserts that no engine exists now. That catches misuse while an engine runs, but it cannot tell whether an earlier engine already loaded the library, so the header comment has to say "before the first engine".

Tests should cover two cases. With a name that loads nothing, the engine comes up without FluidSynth and stays silent, with no error beyond its one line. With a real library that lacks FluidSynth's symbols, `load()` returns false in the same way. Each case probably needs its own test process, because of the static library.